Connecting a sandboxed agent to a world fails with a message that exists only as a literal inside the connect code. Other code and tests that need to recognise or repeat this refusal have no shared source for it. The message text itself should stay the same.

Today world_connect checks agent.sandbox after require_world_port and throws util::Error with a literal string that is split across lines. That string explains the world capability proxy is not available yet in this build. Nothing else can refer to it, so any test or caller that compares against it has to copy the text, and the copies can drift. I plan to declare it once in this header as an inline constexpr std::string_view, placed next to world_url and require_world_port. A short comment will say it holds only until the proxy exists. The header then needs to include string_view.

util::Error probably takes a std::string, so at the throw site I wrap the constant in std::string(...). The wording stays byte-for-byte the same, and so does the order of checks: the port requirement first, then the sandbox refusal, then the run-directory check. A test should connect a sandboxed agent to a started world and assert that the raised error text equals kSandboxedConnectUnavailable exactly.